UPDATE and DELETE statements that touch many records in a table are slow. The walk gathers matching records, then locks, rereads and writes each one separately. When no other user holds a lock on the table, a statement should hold the whole table and change each record where the walk stands, with one write per record.

Today changeRecords walks the driving table in runs, lists the records WHERE accepts, and then changes them one by one. Each is locked, checked again on its current values and released, because a lock or write in the middle of the walk would make the engine reread the rest. The base table class has no way to say "I hold everything", so every statement pays the per-record cost. I'm adding a virtual pair to the base class. It defaults to false and a no-op, so tables that can't do this keep the record-by-record path. A true result means nobody else changes a record, so what the walk read stays valid and the recheck can be skipped.

The MXE table takes the file lock only when it is free. It doesn't wait, because waiting would stall behind another user who could otherwise be served one record at a time. It also declines when an index order or memory index is active, because a change could move records within the walk. PostRecord must then release nothing, since no record lock was taken, and DeleteLockedRecord must release only the record and keep the file lock. The caller releases the table through a scope guard, so exceptions are covered. Tests should check row counts and that the file lock is released after an exception.